The errno-to-error mapping in LastSocketError is duplicated between the POSIX platform layer and the test fake platform, and the two copies have already drifted apart: the fake does not handle EWOULDBLOCK separately. Socket errors should map to the same zel_error in production and in tests, from one definition that both use.

Right now the POSIX LastSocketError switches on errno inline. EAGAIN, EWOULDBLOCK (guarded by #if EWOULDBLOCK != EAGAIN) and ETIMEDOUT become ZEL_ERR_TIMEOUT. ECONNREFUSED becomes ZEL_ERR_CONNECTION_REFUSED. ECONNRESET and EPIPE become ZEL_ERR_PEER_CLOSED. EBADF, ENOTSOCK and ENOTCONN become ZEL_ERR_NOT_CONNECTED. Anything else returns the caller's fallback. The fake platform has its own copy without the EWOULDBLOCK case. Where EWOULDBLOCK differs from EAGAIN, a would-block in tests therefore falls through to fallback instead of timeout. Two hand-maintained tables will keep drifting.

I'll move the table into a pure function, ReasonOfErrno(errno, fallback), in a new transport/socket_errno.h, and have both LastSocketError bodies forward to it. Taking the code as a parameter, instead of having the helper read errno itself, lets a test call it with arbitrary values and no setup. The EWOULDBLOCK guard has to come along so the switch compiles where the two constants are equal. A test should cover each errno group, the unknown-errno fallback, and EWOULDBLOCK mapping to ZEL_ERR_TIMEOUT.